When a statement is rejected during a single user action, the database layer pops up its English-ish "Execute 方法发生异常" warning right away, followed by a separate refused-write prompt. This happens for every failing statement, and it happens before the page can tell the user anything. Loading a journal page or storing a new record can therefore bury the user in several technical dialogs, with no plain statement of what was not done. The wanted outcome: for one user action, the user gets one plain Chinese message saying what failed and why (file busy, disk full, read-only, read/write error, or other refusal). The engine's own warning follows once after it.

Today CAdoConnection::Execute runs the statement through Run. On failure it immediately calls ShowPrompt with the Execute warning, built from the error text, the caller's file name and line, and then calls ReportRefusedWrite(code), which may show a second, reason-based prompt. Nothing lets a caller defer this. A page that performs several statements in one action, such as a load, or storing a new record plus remembering input history, gets one pair of dialogs per failure. The page also cannot speak first about what the user lost.

I want a scoped holder that the page creates around an action. While it lives, the connection records only the first failure, keeping its error, file, line and extended code, and shows nothing. I count holds with a depth on the connection rather than a flag, so nested holds share the outermost one's failure. The failure is cleared only when the depth goes from zero to one and back to zero. I am not threading a callback or an out-parameter through every Execute caller, because far too many call sites go through Execute; a guard on the connection keeps them untouched. ReportRefusedWrite also has to respect the hold. A write refused at commit runs no statement of its own, so it records a failure with an empty file. The deferred warning must then skip showing the Execute text for it, since there is no statement or location to report. I move the warning text into a private ShowExecuteWarning that the holder reaches as a friend, so the message format stays the same.

The page needs a Chinese reason from the extended code. So a StoreFailureReason function masks the code with 0xFF. It maps BUSY and LOCKED, FULL, READONLY, and IOERR and CANTOPEN to specific phrases, and everything else to a generic refusal. The callers then change too: the record grid's load and store paths wrap their work in the holder, prompt once in Chinese, and then call ShowWarning. ShowWarning must show at most once per holder.

Tests should pin several behaviours. Nothing is shown while a hold is active, and only the first of several failures is kept. Nested holds see the same failure, and the failure resets after the outermost hold ends. A commit refusal produces no Execute warning. The reason mapping should be checked for each family of codes, including extended codes.